In the winding panel, the group boxes built from the dialog template don't look like the template intends. The frame and title are drawn in a way that crowds or overlaps the angle field placed inside the box. The title should sit on the frame line, with the field clearly inside the border.

The CWindingPanel constructor sets a pixel-sized template font and a fixed size derived from the template's dialog units. It then creates each control in template order, but it never says how a QGroupBox frame and title should be drawn. Under the default style, the title and frame placement don't match the dialog-unit geometry the template assumes. So a child such as the angle field, placed at template coordinates, can land on or near the border instead of well inside it.

I'd rather style the whole panel once with a stylesheet than reposition children or subclass QGroupBox. A stylesheet rule covers every group box the template creates. I'll give each box a thin border in palette(mid), so it follows the theme, plus a margin-top of 0.5em, so the frame line drops to mid-title in the panel's font. The title's origin goes on the margin, slightly inset and padded. The style is set before CreateControl runs, though the children would inherit it either way. A visual check should confirm the title crosses the frame line and the angle field sits clear of the border.